The uninstall end-to-end tests and their neighbours each carry private copies of the same small helpers: file existence and writing, temp and special-folder lookup, environment save and restore, folder cleanup. The Wine-only registry, snapshot and pending-rename helpers also sit inside the product's source folders. The copies have drifted: some check for errors and some do not, and some put environment variables back wrongly. When an assertion fails inside a staging or waiting helper, the report names the helper's line, not the test that called it. Test helpers should live in one shared place, and a failure should point at the calling test.

This uninstall test fixture defines its own `Exists` and `Write`. Its `Write` ignores a failed `CreateFileA`, while the batch-file test's copy asserts on it. The fixture also has an `EnvironmentChange` class with a 2048-byte buffer. That class records a value that is too long as existing but empty, so it would restore it as an empty string. The fixture gets the temp folder through `GetTempPathA` and the link folders through `SHGetSpecialFolderPathA`. `RemoveStaging` clears read-only attributes on two named files and then calls `SHFileOperationA`. The batch-file test keeps `MAX_PATH` buffers for TMP and TEMP, so a variable that was unset comes back set to an empty string. Its cleanup removes only the files it lists by name. The shortcut test cleans up by calling `UpdateShortcuts`, which is the code under test. The registry, snapshot and pending-rename helpers are included from `uninstall/...` paths named `_wine_test.h`, so test code lives beside product code.

My plan is to move these helpers into one support area and include them from there: files, links, environment, raw registry, registry snapshot and pending renames. In this file, `Exists` and `Write` become using-declarations. `BatchInTemp` builds on the shared temp-folder function. `ZelkovaLinks` uses `test_links::SpecialFolder`, and because that returns a string, an empty result stands for "no such folder". `RemoveStaging` becomes a single call to `test_files::RemoveTree`. For that to work, `RemoveTree` has to clear read-only attributes anywhere in the tree, not only on the two names this file knew about, and it has to cope with nested folders, since the batch test's parent folders hold subfolders.

The shared environment helper has to keep what the local class did right: unset a variable that was absent, and restore in reverse order. It also needs an explicit `Restore`, because the batch test puts TMP and TEMP back in `TearDown` before removing the temp folder. It should probably not truncate long values either. I need to check that restoring twice, once in `TearDown` and again at destruction, does no harm.

For failure locations I considered adding `SCOPED_TRACE` at every call site, but that puts noise in every test. Instead, each helper that asserts gets a trailing `CallSite at = {}` parameter and opens a `CalledFrom trace(at)` first. The default argument probably captures the caller's file and line, and the guard probably pushes them as a scoped trace, so existing calls stay unchanged. I apply this to `Stage`, `RunSetup`, `StartUninstall`, `HoldTheShellExtension`, `ExpectTheProgramGoneThenLetGo`, `RunSilently`, `ExpectManualRemovalNoticeForTheFolder`, `ExpectEverythingGone` and `ExpectEverythingStays`. Helpers called from inside another helper, such as `StartUninstall` inside `ExpectManualRemovalNoticeForTheFolder`, would record the outer helper's line. The outer trace still names the test, so that is acceptable.

While moving the snapshot helpers I rename `LeftOutsideTheDesign` to `UnsharedLeftovers`. The new name says what it reports: entries left behind that are not among the keys other programs share. The nearby comment already describes those shared keys. Everything else that calls the old name, probably the snapshot header itself and any other Wine test, needs the same rename. The old `_wine_test.h` headers have to go or be redirected, and the build rules for the test targets need their include paths and sources checked.

A test of the support code should pin down four things. First, a failure raised inside a staged helper reports the calling test's line. Second, an environment variable that was absent ends up absent after restore. Third, `RemoveTree` deletes a tree containing read-only files and nested folders. Fourth, `SpecialFolder` returns an empty string, not garbage, for a folder the system lacks. Existing uninstall assertions, timings and printed output should behave exactly as before.